When the ground medium has zero permittivity and zero conductivity, a run still produces a radiation pattern. The gains in it are meaningless, and the result can pass as valid. Such a model should instead fail with the usual fatal message and give no cuts. Separately, a run after a failed preparation must not go ahead.

GainDb currently maps anything not above 1e-10 to -101 dB. A NaN compares false, so it silently turns into -101 dB. A ground with no permittivity and no conductivity probably produces NaN somewhere in the far-field terms, and with this mapping the vertical and horizontal cuts come out as plausible-looking deep nulls. I want NaN to stay NaN in GainDb. Then I add a check over the pattern points that rejects any non-finite GainH, GainV or GainTotal. I check after the sweeps rather than inside ComputePatternSweep, because that function's false return already means "stopped". A separate outcome keeps a user stop distinct from a bad pattern, so ComputeCuts returns Done, Stopped or NotFinite. Restructuring the over-ground branch to fall through lets the check run once for both ground and free space.

Run currently guards on model, results, pulse count and sources. A failed second Prepare can leave all of those populated, so I track a prepared_ flag and reset it in Release. Tests should pin down two things: the zero-media ground gives Run false, the fatal message, and zero vertical cuts; and Run refuses to proceed after a failed Prepare.